Our shared test helpers (temporary directories, reading and writing text files, fake installed runtimes, release fixtures, cached advisories) live in a namespace called `testing` inside `zavlin`. That name collides with googletest's own `::testing`, so inside `namespace zavlin` a plain `testing::` means our helpers rather than googletest. Test authors have to remember to write `::testing::Test`. Give the helpers a namespace name of their own so the two cannot be confused. Test behaviour must stay exactly as it is.

Today this tray-switch test, like the others, sits inside `zavlin::gui` and reaches helpers through `zavlin::testing`: `write_text`, `read_text`, `add_installed` and `TempDir`. Its fixture has to derive from `::testing::Test` with the leading colons. Inside `zavlin`, a bare `testing::` lookup finds our helper namespace first. Several files lean on that, writing `testing::TempDir` or `testing::CommandFixture` unqualified, so they read as googletest while meaning our code. That is a trap for anyone adding a fixture or a googletest utility. I could teach everyone to always write `::testing`, but the shadowing stays, and one slip gives a confusing lookup error or silently picks the wrong name. Renaming our side to `test_support` removes the overlap at its source. Googletest's namespace is not ours to change.

The rename has to go everywhere together. The helper headers and sources that declare the namespace probably need the new name, and I still need to check them. Every test file that uses the helpers must change as well. That covers the fully qualified `zavlin::testing::` uses, the short `testing::` forms inside `namespace zavlin`, the using-declarations, and the base class `testing::CommandFixture`. After that, any `testing::` left in tests should mean googletest only. The change alters no behaviour. The check is that the whole test suite builds and passes unchanged, and that a search finds no stale references to the old helper namespace.